The key map test does not cover Insert, the keypad's Left and Delete with Num Lock off, or Ctrl+Shift+Tab. Edit shortcuts (Ctrl/Shift+Insert, Shift+Delete) and the page control's Ctrl+Tab now depend on these keys. Each should reach the right virtual key and type no stray character.

The table in KeysAndTheCharactersTheyType pairs a keysym, a raw character, a boolean that is probably the Ctrl state, the expected vcl virtual key, and the character typed. It already has 0xfe20 (ISO_Left_Tab) as VK_TAB typing a tab, but only without that flag. Insert and the keypad's cursor and editing keys are absent. The edit control now copies with Ctrl+Insert, pastes with Shift+Insert and cuts with Shift+Delete. A user with Num Lock off sends the keypad keysyms, so they need the same mapping as the main block. The page control's Ctrl+Tab handling (SelectNextPage) also needs the Shift variant to arrive as VK_TAB.

I add rows rather than a separate test so the mapping stays in one table. The rows are: 0xfe20 with the flag set yields VK_TAB and no character; 0xff63 yields VK_INSERT; 0xff96 yields VK_LEFT like 0xff51; 0xff9f yields VK_DELETE. None of the new rows types a character. The mapping code still needs a look to see whether it already handles these keysyms or has to be extended.